On Windows, a crash in a program without a console can end with a system or C runtime error box instead of simply ending. The watchdog also depends on a thread that may not start. Crashes of every kind (faults, abort, terminate, uncaught throws on threads, stack overflow) should be reported, and the process should then exit by its crash code with no box. The watchdog's bound must hold even without its thread, and tests need a way to cover that case.

This is the internal header shared by the crash-report platforms. It currently exposes `arm_crash_watchdog` and the lock-holding helper for tests. Two needs come from the other platform files. First, the Windows side wants one way to end the process at once with a code and run none of the C runtime's code, because `abort()` or the previous terminate handler may show the runtime's box when there is no console. The terminate handler in the common code has to call it before falling back to the previous handler. So the declaration belongs here, guarded by `_WIN32` and marked `[[noreturn]]`, and the Windows file defines it with TerminateProcess and ExitProcess.

Second, the watchdog now has a fallback when its thread cannot start. On Windows that fallback is a thread-pool timer. On Linux it is the existing `alarm`. I can't make the system refuse a thread on demand, so I'm adding `refuse_watchdog_thread`, which makes the next `install_system_crash_handlers` skip the watchdog thread. Both platforms need to define it. The crash tests' "report-hangs-no-watchdog-thread" case should show that the process still ends with the crash's code within the deadline.